Pressing Escape should close exactly one editor window at a time, in a clear and predictable order. Today that order is not kept alongside each window's other facts, so two windows can end up competing for the same Escape slot without anyone noticing. We want the order defined per window and checked automatically.

The frame tests already check Escape behaviour: it cancels a merge and releases the file box, and it never closes the console. What is missing is any guarantee about which window Escape closes first when several are open. I want each window's Escape priority to sit in the per-window facts table from editor/windows/window_table.h, next to its name, as an escapeRank field. Deriving the order from a separate hand-kept list would drift whenever someone adds a window. The Escape handler probably needs to change so it reads this rank instead of any hard-coded sequence, and every window entry needs a rank.

A rank of zero means Escape ignores that window, which probably suits the console. Zero can therefore repeat. Any nonzero rank must be unique and lie between 0 and kWindowCount. The test walks every entry, asserts the rank is in range before using it as an index into the taken array, and reports the window's name on failure so a clash is easy to trace.